When pages are made after opening a volume, the window refreshes its view of a page whenever it is told that pages changed. A page's outputs only become available later, once filing to the cache finishes, and nothing tells the window at that point. So the window keeps showing a page without its outputs until something else makes it look again. The window should be told once outputs are there.

Today the completion handler in TPageList::StartFiling walks each filed entry. For every page still at the revision and makes it was filed with, still current and not failed, it sets pg.key and pg.thumbOnDisk, and then it only removes the job from filings_. The host is never called. The window reads again only when PagesChanged fires, so it misses the outputs that just landed in the cache. I will track whether any entry actually filed and call host_.PagesChanged() once after the loop, only in that case. Notifying per page would flood the window, and notifying unconditionally would repaint for filings that were all skipped as stale.

For the test, the fake host gets an optional callback that runs inside PagesChanged. That captures what the window would read at each notification, not what a later query returns. In MakesEveryPageOffTheWindowsThread, the callback records list.Outputs(1).size(), guarding with Count() > 1 because early notifications can come before page 1 exists. After WaitIdle, the last notification must have seen 2 outputs. I clear the callback afterwards so later assertions are not affected.